Permutations and combinations reject a negative whole n, even though these values are well defined: per(-3, 2) should give 12, and com(-4, 2) should give 10, following the binomial series. They should return these values. A non-whole k with negative n should still be an error.

Today per and com build gamma arguments from n+1 and pass them to GammaQuotient. For a negative whole n, n+1 sits at or below zero, which is probably a gamma pole, so the call fails instead of giving the falling product. I plan to rewrite the negative case through the identity (-1)^k · f(k-n-1, k). That turns it into an ordinary nonnegative case, which reuses the exact integer path, and it avoids pole cancellation inside the gamma quotient. Parity comes from halving k and checking whether the result is still whole.

Edge cases: com with a negative whole k returns 0. A non-whole k must still reach GammaQuotient and fail. For per, the new branch only handles whole k ≥ 0. The tests should pin down per(-3,2)=12, com(-1,3)=-1, com(-4,2)=10, com(-4,-2)=0, and com(-4,0.5) as an error. The existing per(-1,0.5) error case should stay unchanged.